The batch grid windows (the quotation batch update and the stock initialisation) can fail to read a choice from the navigation tree, for instance when another copy of the program holds the data file. That failure should be visible and harmless. The window should show the failure's own message, and its caption should say the read did not finish, in the same way every other list says so. No rows from the previous choice should remain for the user to type into, because an edit made there would land on data that was never read for the current choice. Once the file is free again, choosing the item should list it in full.

Both windows are batch grids built on the same pane, with a navigation tree, a result tab, a grid and a set of pending edits. Other lists already mark an unfinished read in their caption, and the user and order windows are being held to a similar rule: act only on what was read. I have not confirmed what the batch grid does now when the read for a newly chosen node throws. Probably the grid and its edit rows can still hold the previous node's rows under a caption that looks like an ordinary result. I need to trace the pane's fill path and make the failure clear both the grid and the edit buffer, and set the caption to the unfinished form "查询结果(0（读取未完成）)". Only one message box should appear, and it should carry the data file busy text.

Both windows come from the same base class, so one test can loop over the commands "miQuotationBatchUpdate" and "miStockInit" and look up each window by its name. To make the read fail, I open a second connection on the same file with the current format password and start "BEGIN EXCLUSIVE" on it. I lower our own busy timeout to 50 so the read gives up quickly instead of hanging, then roll back right after clicking. G_17 is the node with two rows and G_16 is the one whose read fails.

The test checks several things. After a successful read of G_17 there are exactly 2 rows. After the failure there is exactly one box containing kDataFileBusyText. The caption is the unfinished form. The grid has 0 rows, and the edits hold no rows; the edit model may be null, so the assertion has to allow for that. Clicking G_17 again must give back "查询结果(2)" with 2 rows, which shows the failure does not stick. For the test I need to include the batch grid header and the headers for failure kinds and data file keys.